After writing a configuration to the pager, or verifying it, the prompt text held in memory can come back changed. The image is converted back from the pager charset, and in a national charset such as German an ASCII character like "[" that shares its code with "Ä" returns as the letter. Text the user typed must be kept exactly as entered.

Today convert_records walks every prompt record in converted_ranges. It steps by prompt_record_size, skips the first two bytes of each record, and maps every other byte through the map that to_pager_charset or to_pc_charset passes in. It returns early when national_pairs for the charset code is empty. Going to the pager and back is not a true inverse, because the map is many-to-one. Once "[" has become the pager code it shares with "Ä", to_pc_charset can only return "Ä". So after a write or verify, running to_pc_charset over the image corrupts the user's brackets and similar ASCII characters.

The caller still has the image from before conversion. Copying those exact character bytes back undoes to_pager_charset with no loss, which a smarter map cannot do. I'll pull the record walk out into for_each_character_byte, so that restore_prompt_characters and convert_records hit the same bytes, and the two leading attribute bytes are never touched. Restore ignores the charset code, which does no harm, because the bytes are copied as they were. Callers on the write and verify paths probably need to switch from to_pc_charset to this, and that still needs a look. A test should convert an image holding "[" under German to the pager charset, restore it, and expect the original bytes again.